Printing the tree of snippets walks the whole library tree first to build an outline, and on a large library this takes long enough that the application looks frozen. The cursor gives no sign of work in progress. Users should see a busy cursor while the outline is gathered, and it should return to normal before the print surface or dialog opens.

Today `mnuPrintTreeSnippets_Click` reserves space and then calls `outlineOf` on every top-level item of `m_context.tree`. That recursive walk is the slow part, and the cursor stays as it is the whole time. I want an RAII busy cursor, `WaitCursor`, over this work. I also want it to end before `openSurface()` runs, because that probably shows a printer dialog, and a wait cursor over a dialog the user has to answer would be wrong. Declaring it at function scope would keep it alive through that dialog. So I put the reserve and the loop in their own inner block, and the cursor is released as `roots` is finished.

The include for `WaitCursor` has to be added here. The other tree handlers that hide, count or sort get the same cursor. A test should check that `roots` still has one outline per top-level item, in the same order, and that the cursor is restored even when `openSurface` returns null and the handler exits early.